Much of the C++ source runs past about 100 columns, and the layout is inconsistent. Some short functions and loop bodies sit on the same line as their header, others do not. Long calls wrap in different ways from file to file. This makes side-by-side review and diffs harder to read than they should be.

I want the sources brought to one consistent style:
- lines kept within roughly 100 columns
- function bodies on their own lines
- loop bodies on their own lines

Nothing should change in behaviour. The text helpers, the collation comparison, UUID generation, Serato chunk writing, the crates command and the tree builder must all work exactly as they do now.

In this file the text helpers are correct but laid out loosely. The `std::all_of` call in `isAscii` is one long line. So is the `fromUTF8` construction in `normalizedFolded`, and so is the `substr` return in `trimSeparators`. `isSeparator` has its whole body on one line. The `normalizeUTF8` call in `nfcKey` already wraps, but it breaks in an odd place, after `nullptr`. The other files have the same kinds of problem: one-line `for` loops, a one-line `sortedForest`, and long ternaries and stream chains in the crates command.

I would rather apply one formatter-driven layout across the project than hand-edit the worst lines. A single rule set keeps future edits consistent. That means:
- wrap arguments at about 100 columns
- never keep a function body on its header line
- move a loop body to its own line even when it is short

Short `if` statements such as `if (U_FAILURE(status)) return std::string(text);` and the `break` in the trim loop can stay on one line when they fit. The same goes for lambdas like the one passed to `std::all_of` and the `nameLess` comparator. Splitting those would add noise without helping readability. Where a call's first argument does not fit on the call's line, I break after the opening parenthesis and indent the arguments one level, which keeps the two `StringPiece` arguments in `compareNames` aligned.

Every change is whitespace or line breaks only. No token, cast or control flow changes, so `static_cast<int32_t>` sizes, the `en_US_POSIX` root fallback and the version-4 UUID bits stay as they are. There is nothing new to test. The existing tests for normalisation, trimming, collation order and Serato output should pass unchanged, and they are what proves the reformat is purely cosmetic. A formatting check in CI would probably be worth adding so the style does not drift again.